Pressing the permute button when only one place is marked in the permute ring is not well defined. Rotating a single session should leave it where it is, keep its mark, ask for no repaint, and still record the solution as modified.

The existing test marks a place with `BMarcar` and checks that `AnilloPermutar[1]` holds the session and its slot, half included. It then marks a second place and closes with `BCerrar`. Nothing covers `BPermutar` while the ring holds a single entry. With one place, a rotation maps the session onto itself. I want `Permutar` to handle this as an ordinary permutation of length one, not as an error and not as a reason to clear the ring. It should return false, because nothing on screen moved and the caller need not repaint. I still need to check what the `BPermutar` branch does now with a one-entry ring. It might return true unconditionally, or empty the marks, and either would need adjusting.

The test should reset `SolucionModificada` to 0 and press `BPermutar` on the same cell. It should then pin four things: the return value is false, `SolucionModificada` is 1, `ListaSesiones[a].Hueco` is still `Slot(0, 0)`, and `PlazasPermutar()` is still 1. Keeping the mark matters because the test goes on to mark more places with `BMarcar` and expects the ring to keep growing from the first one.